Submitting a job currently sends the audio file through the general network layer as a multipart form. That gives the client little say over how the body is sent or what happens when the server answers before the body is finished. The upload should stream the file itself and be sent exactly once. It should read the server's answer in any shape a server or proxy may give, notice a refusal that arrives while bytes are still going out, and notice a file whose length changes during sending. It should use the same token and TLS trust as every other request, and keep reporting progress.

Today `waitForReply` builds its own `QEventLoop`, with a single-shot stall timer restarted on upload and download progress and an abort poll that checks the abort flags every 50 ms. It clears the timed-out, too-large, redirect, failure, status and retry-after state before it waits. `buildRequest` reads the token into `m_lastRequestToken` and, under `tlsMutex`, applies the shared TLS configuration when it is ready. The upload is a `QHttpMultiPart` on a `QNetworkReply`, followed through `followProgress(reply, true)`. I want the POST to /Jobs to go out on a socket owned by this thread, with the form and the file's bytes written by our own code, so that we decide exactly when the body is sent and what an early or odd answer means.

The plan is to take the parts the socket path also needs out of the reply path. `authorisation()` gives the bearer header and still records the token. `tlsConfiguration()` gives the shared trust, or the default configuration when none is ready. `resetOutcome()` clears the per-request state. A `RequestEnd` holds status, Retry-After, failed, canceled and the error text, so one `requestSucceeded` can judge both kinds of request. `postForm` and `uploadSucceeded` drive the streamed upload. `reportUploaded` throttles progress logging with `m_lastUploadLogMs`. `followProgress` shrinks to `followDownload`. The stall and abort loop is probably best shared between both paths instead of being copied a second time. The socket path must build the same error text the network layer does, for example "503 - Error transferring URL/Jobs - server replied: Busy".

The tests should pin down several answer shapes: chunked, an unasked 100 Continue, a header split across packets, HTTP/1.0 ended by close, and 503 with Retry-After as Busy. A chunked answer cut short must count as a network failure with the answer lost. A refusal answered before the body is read must end the upload. A file that changes length while sending must fail the upload. The POST must still be seen only once. Over TLS the upload must succeed with the same trust, and `uploadedBytes` must exceed the file size.